The question reader sometimes answers with a value the question does not actually state. It does this when words around a number change what it means. A condition later in the sentence ("if the width is doubled"), a relation ("3 times its width", "3 more than"), a scale word ("million", "dozen"), a power or root, a mixed number, "minus" between two quantities, or an angle given where a slope is asked can each do it. Signs written as words ("negative five", "minus 1.5") and decimals spelt with "point" should be read as the numbers meant. Wrong answers given confidently are worse than saying the question is incomplete.

Today the reader fills a capability's inputs from the numbers it finds near the words that name them, and it seems to ignore the words that change those numbers. "What is the perimeter of a rectangle with width 9 and height 4 if the width is doubled?" can come out as 26 when 44 is meant. "15% of 3 million" can be read as 15% of 3. The spelt-number reader marks "one" after "=" or ":" as an assigned value and not a count, but it knows nothing of "negative" or "minus" as a sign. It also stops at "point", so "seven point two" becomes 7.

The rule I want the tests to state is this: a value may be put in the form only where the question's words leave it as stated. Otherwise the reading must either take the modifier into account or return the question as incomplete. That is why most of the new cases go through expect_read_or_incomplete with an expected form and answer. A correct reading passes, and so does declining. Only a wrong value fails. For the condition cases the expected forms carry the changed value, such as w 18 and r 6 (the latter with the matching doubling time). Monthly compounding and a decay rate give an empty form with kNone, because the capability assumes yearly growth and a decaying amount never doubles.

Signs and spelt decimals are different. These must be answered, not merely declined, so they use expect_answered. On the number-word side, "negative" or "minus" right before a spelt number has to count as giving it a value, the way "=" does. A "point" followed by digit words or a bare digit run must build a decimal. number_token must stop truncating to a whole number. "Minus" needs care, because "50 minus 10" is a subtraction and not a sign. So the word before it has to be checked for whether it ends a quantity. "20% of 50 minus 10" has to be read as x 40 or left incomplete, never as 50 or -10.

I could drop any question that contains an unknown word, but that would throw away fine questions. Instead, the question facts should record, per token, the word pieces that only a capability's own words account for, along with which tokens are signs that a reading must read. Then a stray "doubled", "squared" or "dozen" near a value blocks that value unless something reads it. The matching side needs sets of condition openers, comparatives, scaling words, ordinals and angle units. Ordinals cover "second term 5", where the reading should give a1 2. Angle units cover the slope case: "30 degrees" is no slope. The one phrased as "an angle of 30 degrees with the x-axis" has an empty expected form but an answer of -√3. A procedure profile also needs its own word set apart from its topic, so that topic words do not excuse loose pieces.

Choosing questions get their own test. "choose 5 books" gives k and not n, so it must stay incomplete. "pick 3 from 10" and "select 2 out of 8" must tell the source from the chosen. For that, an input's meaning should say which role it plays, and there should be a check for words like "choose", "picked" and "selecting".

The tests should pin the exact forms and answers: 44, 42, -10, 32, 22, 450000, 6, 54, 102.4, 1.4 both ways, 1.25, 11, 29, 8, 3060, 120 and 28. For the signs, the slope cases give 0.2, 1/3, 4 and 1/7, and the angle conversions give -2.6179938779914944 and -85.94366926962348.